On Windows, replacing files breaks when a path holds characters outside the ANSI code page. Our paths are UTF-8 strings, but they pass through the standard library's narrow-string paths, which read them in the ANSI code page. Accented or non-Latin folder and file names are misread or fail to convert. Every path in the atomic-replace code needs to survive the round trip intact.

Separately, the settings file is moving out of the root of C:. The new file must start with the old file's contents. So we need a way to create a new file holding given bytes, with these guarantees:

- It never touches a file already at that name.
- It is durable when the call returns.
- It leaves nothing behind if writing fails.

This file builds std::filesystem::path objects straight from std::string in several places. It also converts back with .string() when it lists leftover temporaries, follows links in AlvoDeLinks, names a temporary in CriaTemporario, syncs the folder, and joins a folder with each name in SubArqJuntos. On POSIX that is harmless, because the bytes pass through untouched. On Windows the narrow constructor interprets bytes in the ANSI code page, so a UTF-8 name becomes a different, wrong path. Going back, .string() can fail or lose characters the code page cannot represent. The temporary name in CriaTemporario could come out mangled, and so could the pid-parsed names in RemoveTemporariosAbandonados, the target that SubArq replaces, and the per-file destinations in SubArqJuntos.

The fix is to route every conversion through sisarq's CaminhoFs and TextoDoCaminho. On POSIX these keep the bytes as they are; on Windows they treat the string as UTF-8. I could use std::filesystem::u8path at each site, or scatter _WIN32 conditionals here. However, u8path is deprecated in C++20, and conditionals would duplicate the encoding rule across files. Keeping the rule in sisarq means this file stays platform-neutral. The same pair is needed in the ini writer's Destino and Trava, so it belongs in one place.

One subtle spot is SubArqJuntos. It currently applies pasta / arquivos[i].nome, which silently builds a path from the narrow name. The name must itself go through CaminhoFs before the join, or the folder converts correctly while the file name does not. Filenames compared against the prefix in RemoveTemporariosAbandonados also need TextoDoCaminho. Otherwise the comparison runs on strings in a different encoding from the prefix that SubArq passes in from the target's name. The pid parsing only looks at ASCII digits, so it is unaffected once the strings agree.

For the settings migration I want a function that writes a brand-new file. SubArq is the wrong tool: it replaces whatever is there via a temporary and rename. That would overwrite a settings file that another instance created in the meantime.

Instead I open with sisarq::CriaNovo(caminho, false, arq), the same call and flag GarArq already uses, and return its error immediately. An EEXIST then leaves the existing file alone. After that I write with GravaTudo, then sisarq::Sincroniza, then close. A close error counts only if nothing failed earlier, so the first cause is what gets reported. On any failure I remove the file. That removal is only reached after the create succeeded, so it only ever deletes a file this call made. The declaration goes in the SubArq header next to SubArq. The settings code's GaranteDe calls it when there is starting text, and falls back to the bare CriaNovo otherwise.

Tests should pin these down:
- On Windows, SubArq and SubArqJuntos replace files whose folder and name contain non-ASCII characters, and the result sits at exactly that name.
- Abandoned temporaries in such a folder are still found and removed.
- AlvoDeLinks returns a target that round-trips.
- GravaNovo on an existing file returns EEXIST and leaves the old bytes intact.
- On a fresh name it leaves exactly the given bytes.

Forcing a write failure to check that nothing is left is harder, because GravaNovo does not consult the Falha hook that CriaTemporario uses. That case probably needs another way to induce an error.